Today the controller that starts and runs the program also owns and hands out the run's shared pieces: tanks, mail settings and sender, texts, clock, notifications, service status, snapshots and the rest. The menu commands, the windows and the tests all reach those pieces by going through the controller. I want the run's parts held apart from the controller, so each can be built and used without it. Window and road tests should also build the program the way start-up does, and stop assembling their own controller and menu.

Right now Program's constructor builds the AppController from switches, settings, ui, clock, hardware and starter. It then feeds the menu from the controller's accessors (app.tanks(), app.emailSettings(), app.email(), app.texts(), app.clock()). WindowPartsOf(AppController&) gathers twelve references from the controller, from config() through notifications(). So the controller is really a bag of parts plus start/activate logic. I'll pull the parts into a RunParts member built from switches, settings, ui and clock. The controller takes the parts plus hardware and starter. The menu and WindowPartsOf read from parts. Member order matters: parts must be declared after switches and settings and before app, menu and windowParts, so each is built from something already initialised. I need to check the header for that.

Callers must follow. The window test fixture should hold a Program and take app and parts from it. That also proves the fixture and start-up build the same way. Road tests should reach tanks(), notifications(), services() and states() through run->parts. The WindowParts comment changes to match. Tests should pin that the window, the menu and the controller all see the same tanks and notifications after start. Closing the program should also release the instance lock, as it does now.